Font sizing asks Qt for the first screen's logical DPI, querying it only when a QGuiApplication exists and falling back to 96. The canvas code has its own notion of the classroom screen DPI. The result is that font point/pixel conversions can disagree with the rest of the canvas. Fonts should be sized by the same DPI the canvas uses, rounded to an integer, with 96 as the fallback.

Right now desktopLogicalDpiX in the font record code checks for a QGuiApplication and takes QGuiApplication::screens()[0]->logicalDotsPerInchX(). It rounds that value and falls back to 96 when there is no GUI app, no screen, or a non-positive value. fontRecordFromQFont uses it to turn point sizes into pixels. VectogramText::paint uses it for the reverse conversion. The canvas already exposes classroomScreenDpiX in canvas/screen_dpi.h, so a second, independent DPI source can drift from it. I'll replace the Qt screen query with a rounded call to classroomScreenDpiX, keeping the 96 fallback for non-positive results. That lets the QGuiApplication and QScreen includes go. I considered leaving the old function and just changing its body, but the old name promises "first screen, desktop". So I'm renaming it to screenDpiX and updating the header comment and its callers.

I'll round with std::lround into a long before narrowing to int, so the positivity check happens on the rounded value. The paint path in VectogramText and the font-record test need the new name. The test still expects 96 in the test environment, and a 12-point font should still produce width 16. That pins both the default DPI and the conversion.